The test helper that builds H.264 SPS payloads only writes the Baseline/Main field layout. It cannot write the chroma format, bit depth and scaling-matrix fields that the High profiles carry, or the extra fields of picture order count type 1. Because of this, there is no way to test SPS parsing for High, High 10, 4:2:2, 4:4:4 or monochrome streams, or for POC type 1. I want the helper to produce a correct SPS for any profile. Then tests can check cropped sizes for every chroma format, and check that out-of-range values are rejected.

Right now `sps_rbsp` writes profile, constraint flags and level, then `seq_parameter_set_id`, and then goes straight to `log2_max_frame_num_minus4` and `pic_order_cnt_type`. After that it writes the POC LSB length only when the type is 0. If a caller sets a High profile_idc, the bytes come out wrong for a real decoder: a parser would read `chroma_format_idc` where the frame-number length sits. With POC type 1, everything after the type is shifted. So the helper can only describe Main-like streams, and the new any-profile parser tests need much more.

I will add a small local check for the profile_idc values that carry the chroma block (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135). For those, right after the SPS id, the helper writes `chroma_format_idc`, the separate-plane flag only when the format is 3, both bit depths, a zero `qpprime_y_zero_transform_bypass_flag`, and the matrix-present flag. The matrix flag follows whether any scaling lists were given. Each list then writes its own present flag, and its deltas as signed exp-Golomb. The helper neither enforces the list count (8 or 12) nor range-checks the deltas, and that is on purpose. A test can then write twelve lists for 4:4:4 where only the last is present, and a reader that stops after eight would go wrong. A test can also write a delta of 128 or `chroma_format_idc` 4 to check rejection. For POC type 1, I write a false always-zero flag, two zero offsets, the cycle count taken from the size of `offset_for_ref_frame`, and then each offset. Type 3 writes nothing extra, which suits a test that expects it to be refused.

`SpsFields` needs the new members, with defaults of chroma format 1, zero bit depths and empty lists. The default profile is probably not a High one, so existing tests keep writing the same bytes. The tests should pin down the cropped width and height for each chroma format and for field coding. They should also cover POC types 1 and 2, and check that values outside the standard are refused.